Building a long string with "&" in a loop is slow. Today each concatenation converts both operands to fresh text and copies the whole joined result into a new value, so the cost grows with the square of the final length. Copying and assigning plain numeric values also goes through an out-of-line path that does work it doesn't need. Repeated appends to a text that nothing else shares should grow in place at near-linear cost. Copies of values that own nothing should be cheap. The results must stay exactly the same, including which operand an error names.

Today ValueConcat calls ToText on both sides, joins them into a new Text and stores it with SetText. That makes at least two full copies per "&", even when the left value already holds a buffer of the build's kind that no other value references. The copy path is also heavy. The copy constructor and copy assignment both call the out-of-line CopyFrom, and move assignment and AsObject are out of line too. VariantObject holds the real type test, and NodeOf is another call on top of that.

The fix has three parts. Value gets HoldsBuildText, which is UTF-16 varUString in qelu and varString with codePage 0 in the ANSI build. OwnsText checks that and adds refs == 1. AppendOwnText hands off to BuildTextRep::Append, which grows the buffer by half each time. ValueConcat only goes in place when left is not right, because appending a text to itself would read from the buffer being grown. Otherwise it builds head and tail through BuildTextView and then Join. The left operand is still converted first, so an error names it as it does today.

On the copy side, CopyFrom becomes TakeReference and runs only when NeedsClear holds. Copy assignment gets an inline fast path when neither side owns anything, and everything else goes to AssignSlow. IsPlain becomes a bit-mask lookup. AsObject moves inline and VariantObject forwards to it, and NodeOf in the other file is made inline as well.

Tests should cover these cases:
- a loop of appends producing the right text;
- a shared buffer, where refs > 1, must not be altered in place;
- self-concatenation;
- non-text operands on either side;
- an ANSI text with a non-default code page.